Printing a report over several pages, or printing again after an earlier print, can start a page with whatever font, text colour, pen or fill the last page left set. Each page should instead begin as a fresh canvas does: the Normal font, black text, the black hairline pen and no fill. That way the output does not depend on what was drawn before.

Today the Qt canvas keeps its own record of the state in force: the selected font role in m_selected, the text colour in m_text and the pen in m_pen. The QPainter holds its own opacity, brush, pen and font as well. Nothing puts these back between pages. CTestView::OnPrint simply starts drawing, so a page inherits the previous page's selections. A paged device such as PDF may also keep graphics state on the painter across NewPage. I want a pure virtual on the canvas interface that every implementation must honour: the Qt canvas, the recording test canvas and the forwarding wrapper, which passes the call on to its inner canvas. OnPrint calls it at the start of each page.

In the Qt canvas I reset both the cached fields and the painter itself. The painter's font comes from Font() once m_selected is Normal again, which keeps the font rule in one place. The painter gets a black pen, no brush and opacity 1. Resetting only the cache would let a stale painter pen or brush through, because SelectPen may skip work when the cache already matches. A test should select a bold font, a coloured pen and a coloured text colour, then reset, draw and check that the Normal font, black text and default pen are in force. It should also check that the wrapper forwards the reset to its inner canvas.